The simulated MT-R508 bootloader can answer late, drop answers or hang up. It cannot send corrupted answers, so nobody can check how a host copes with line noise in place of a reply. Users want an option, named --garbage-rate and taking a fraction from 0 to 1, that sets how many answers are garbled. Out-of-range values should be usage errors, as they are for the other rates.

The simulator now models three faults: a delay before every answer (--answer-after), a fraction of answers lost (--drop-rate, drawn from --seed), and a hang-up after a number of well-formed frames. ParseRate handles the rate and hard-codes "--drop-rate" in its error message. I add a garbage rate, so ParseRate has to take the option name as well and say which option was wrong. The help text says the garbage rate applies to "the other answers", meaning answers that are not dropped, and it probably draws from the same seeded generator so runs stay reproducible. Both rates use the same 0..1 check, which already rejects negative values such as -0.1 as well as non-numbers.

The noise must be bytes that no host can read as a frame. In the test, "k" and ";" both appear in a request frame, so I keep those bytes out of the noise. With the rate at 1, sending k0202; must return exactly 20 bytes of noise, and none of those bytes may be 'k' or ';'. The usage-error test also gets a case with a garbage rate of -0.1 to check that it exits with code 2.